The held update image in the cache is trusted to be a file. If something else sits at its name, such as a symbolic link, a FIFO, a socket, a device or a folder, download and install try to hash or use it. That can block under the lock, read forever, or fail with an unrelated error. Anything that is not a regular file should be treated like a held image that changed: removed, with the cached-update-changed marker raised.

Today download checks whether something exists at the cached image path. It hashes it with fileSHA256 and keeps it only if the digest matches. On a mismatch it removes the item and fails with kCachedUpdateChanged. Any other exception removes the item and rethrows. install passes the same path straight to installFromDiskImage. fileSHA256 and installFromDiskImage will now open the path as a regular file only, and throw platform::NotRegularFileError for anything else before reading it. That error is a std::system_error, so the catch-all in download would rethrow it raw, and install would let it escape with the oddity left in the cache. I want both paths to treat it exactly like a changed image. So I pull the "remove and fail with the marker" step into one noreturn helper, heldImageChanged. I use it for a digest mismatch, for the NotRegularFileError catch in download placed ahead of the catch-all, and for a try around installFromDiskImage.

A missing file must stay a plain system_error rather than become a "changed" image. It is not a NotRegularFileError, so it passes through. A test should cover a FIFO, a socket, character and block devices, a link to the real image and a folder, for both actions. For each it should expect the marker and nothing left at the path, with devices skipped when not root. It should also check that the link's target and the installed app are left alone, and that a missing image still throws system_error.